The collision kernel meets a box destination in its frame with the scale stripped out, but only one source file knows how to build that frame. The per-rule grid of destinations now has to work out where a box destination can be met, and that must agree exactly with where the kernel's box tests meet it. A second hand-written copy could drift and let the grid miss real contacts. The unscaled frame should be available wherever a transform is.

In this file, a file-local helper `Unscaled` builds a transform whose axes `m.i`, `m.j` and `m.k` are each normalized, with the translation `v` kept as it is. Both box paths use it: the `METHOD_BOX` case of `HitTest` and the `METHOD_BOX` case of `PushOut`. Each then calls `RigidInverse`, which takes the transpose as the inverse. That is only valid once the axes are unit length, so this step matters. The new broad-phase code probably needs the same frame in its box case of `Reach`, because the reach box it builds has to surround the region the kernel tests. Because the helper sits in an anonymous namespace, it is out of reach there.

Copying it would give two definitions of the same geometric fact. A free function in some shared header is also possible. But it is pure arithmetic on a `Transform`, and `Transform` already carries `Inverse` and `RigidInverse`, so a member next to them is where callers will look. I'll drop the local helper and call `t.Unscaled()` at both sites. The expression is identical, so the box results cannot change. That includes the odd cases it already had: a zero-length axis, and a sheared matrix that normalizing does not make orthogonal. A test should pin down that box `HitTest` and `PushOut` give the same answers as before under non-uniform scale. It should also check that a box destination's grid reach contains every point where the kernel reports a hit. With the grid enabled or with `grid_min_destinations` set out of reach, the results should be the same.